The page captions around the mode knob on this fuel computer face sit badly. They are placed by distance along each position's angle, with alternate captions pushed further out so neighbours don't collide. That spreads them outward toward the face's rim, near where the knob stands, and they can crowd each other or ENTER. They are also small at size 6. The captions should stand up and around the knob, inside the rim, apart from each other and clear of ENTER, and be a little larger, with TEST matching them.

Right now drawFace places each of the four captions from kPageLabels with kit::polar, using the knob centre, a per-page distance from kPageLabelDistances (34, 44, 34, 38) and the page's angle from kPageAngles. The staggering only holds neighbours apart along their own radial lines. Because the knob sits near the face's rim, pushing a caption outward soon takes it toward the edge. Polar placement also can't put a caption somewhere that isn't on its ray, so I can't steer GAL. TO DEST. or ENDUR. away from ENTER without giving up alignment with the ticks. TEST uses polar too, at kKnobRadius + 12 along kTestAngle, and all five captions are drawn at size 6.

I'll swap the distance table for a table of explicit offsets from the knob centre, one kit::Point per page. The offsets climb up and around the knob in steps: {-30,-26}, {-14,-44}, {22,-35}, {40,-20}. Each caption is then drawn at the knob position plus its offset. This trades the neat relation to the angles for direct control. That suits four fixed strings that have to fit a cramped area. I'll keep one shared kCaptionSize of 7 for the page captions and TEST, so they stay in step. TEST keeps its polar placement but moves out by one more unit, to kKnobRadius + 13, to allow for the larger text.

The tick strokes along kPageAngles stay as they are. Only the captions move. The face is probably checked against a reference picture, so that check will need a look and perhaps a fresh reference. A visual check should confirm that no caption overlaps another, ENTER, or the rim.